The reverse passes for a zone, the transfer adjoint and the emission adjoint, still choose their own threading. Per-point work goes parallel on a fixed grid-size threshold. Per-line window sums go parallel only when there are at least 64 lines, however short or long their windows are. The rest of the physics code is moving to one shared way of deciding how many threads a piece of work deserves. These two passes should follow the same policy, with thread use scaled to the real amount of work. The adjoints must stay bit-identical whatever thread count is used.

Right now `reverse_transfer` runs an OpenMP loop, counting down from n-1, guarded by `n >= physics::PARALLEL_POINTS`. Each j writes only its own `d_out[j]`, `dT[j]` and `dL[j]`. The T and L adjoints are then summed serially, last point first, so iteration order inside the parallel part does not matter. I can move it to the shared per-point helper with the pointwise grain and an ascending range without changing any result. The serial reduction stays exactly as it is.

`reverse_emission` is the real problem. Its `if (n_lines >= 64)` counts lines, but the cost is the points inside the windows. A few lines with wide windows run on one thread, while many lines with near-empty windows get a whole thread team. I want to total `hi - lo` over the kept, non-empty windows and derive the thread count from that total with a window-points grain. The `dynamic, 8` schedule becomes groups of eight lines handed out as tasks, matching how the forward walk now groups lines. The last group has to stop at `n_lines`, so its bound is clamped with `std::min`; I should check that `<algorithm>` is included. Lines that are not kept, or have `lo >= hi`, keep a default `WindowSums`, as before. Each group writes only its own slots of `sums`, and every window still sums in its own fixed order, so the output does not depend on scheduling. A zero total presumably yields one thread; I still need to confirm that in `threads_for`.

The tests should check that both adjoints, per-point and scalar, match bitwise between a single-thread run and a many-thread run. They should cover a grid below and above the pointwise grain, line counts that are not a multiple of eight, a mix of kept, dropped and empty windows, and a case with few lines but large windows, which the old threshold kept on one thread.